The trace header's comments are long and list op-specific cases (actor reads, GetCamera, GetLocalCar) one by one. The writer behind them is being reworked. The header should state the JSON Lines format briefly and in general terms, so it stays true as the writer changes.

The header documents the trace format in detail. It covers key order, float printing, NaN and infinity as null, the "actor" field on actor reads, and which ops write "result": null. It also carries a separate comment on traceLine that mostly repeats the top comment. I am reshaping the writer around a generic way of listing each value's members, so comments that name individual ops are likely to drift. I keep the rules a reader of the trace needs: "frame" and "op" first, the fields in argument order, and "result" last. A result is null for a handle not found. Floats use the shortest single-precision form, and NaN or infinity prints as null. readTraceLine turns null floats back into NaN.

The declarations stay unchanged, so callers are unaffected. Because the format must not move, the read-back test should cover lines the committed scenarios never produce: a failed registration, getCvar with a null result and without a result, each kind of setValue value, and ~GameWrapper with its use count. Each of these must read back to a record that writes the identical line.